In whole-word mode, texts wrap only between words. A single word, or a reference shown by its name such as "{Position}", that is wider than its field therefore spills past the field's frame and overlaps neighbouring objects on the page. Such a word should stay whole but be drawn narrower, so it fits inside its frame. Its alignment within the field should still hold.

In drawPlainText each laid-out line is drawn with o.font, and its x offset for right or centre alignment comes from line.naturalWidth. With m_wholeWords set, the layout cannot break inside a word. A line wider than `width` is then drawn at full width, and the offset goes negative for right or centred text. I want to narrow such a line horizontally with QFont::setStretch, at roughly width/natural as a percentage. I prefer this to shrinking the point size because the line height and fm.ascent stay as they are, so the vertical spans reported to `spans` do not change. It also keeps the breaking rule as it is.

Stretch should not go below a floor, kLeastStretch at 50 percent, so an absurdly long word stays readable. Past that floor it may still overflow. After stretching I measure the trimmed part again with QFontMetricsF, because stretch is not exactly linear, and I align using that measured width. The check needs `width > 0` so that a field without width is not narrowed. Lines that already fit keep o.font unchanged. The setWholeWords comment should mention the narrowing. A test should pin that an overlong word's drawn advance stays within the field and that a word that fits is untouched.